The two spin-box classes that show nothing while their property has no value are written twice, once over QSpinBox and once over QDoubleSpinBox, and differ only in the value type. Keep the behaviour exactly the same but remove the duplication, so a fix made to one cannot drift from the other.

Today IntBox and DoubleBox each inherit their base's constructors, carry a public `empty` flag, and override `textFromValue` to return an empty string when `empty` is set. Otherwise they hand off to the base. The bodies are identical except for QSpinBox versus QDoubleSpinBox and int versus double. I could leave them as they are, or pull the flag into a shared mixin, but the override's signature depends on the value type anyway. So one template over the base class and the value type fits best.

In the template the base has to be named explicitly, as `Base::textFromValue`, since it is a dependent base. Keeping IntBox and DoubleBox as aliases means `spinEditor<Box, Value>` and every other user of those names compile unchanged. That still needs a check, for example for any forward declarations of the old class names. A test should pin that an empty box shows blank text and a non-empty box shows its number, for both the int and the double version.